The Uniswap V3 field code uses flat namespaces with underscores: corvane::uniswap_v3_fields for the pool fields and corvane::uniswap_v3_actor_fields for the actor fields. This does not match the protocols/uniswap_v3/fields and protocols/uniswap_v3/actor_fields layout, and it does not show that the two belong to one protocol. Both should sit under a shared protocol namespace, as corvane::uniswap_v3::fields and corvane::uniswap_v3::actor_fields. This is a naming change only. Parsing, field text, error messages and the thrown FieldInvariantError must stay exactly as they are, and the existing tests must keep passing.

The pool parser, UniswapV3Parser, lives in corvane::uniswap_v3_fields. The actor parser, ActorUniswapV3Parser, lives in corvane::uniswap_v3_actor_fields. Both derive from the shared field layer in corvane::fields. Inside those namespaces the code refers to that layer with a short fields:: prefix, as in fields::FieldParser, fields::Whitelist, fields::DynField, fields::ErrorReport and fields::ComposedIdentifier. The test file for the pool parser does the same in its using-declarations and in its get_if and catch clauses. That works today because unqualified lookup of fields climbs to corvane and finds corvane::fields.

Renaming the namespaces to corvane::uniswap_v3::fields and corvane::uniswap_v3::actor_fields breaks that shorthand. Inside corvane::uniswap_v3::fields, and also inside the sibling actor_fields, a lookup of fields stops at corvane::uniswap_v3. There it finds the protocol's own fields namespace before reaching corvane. As a result, fields::FieldParser, fields::UnknownField and the rest would name things that do not exist, or, worse, the wrong namespace. So every reference to the shared layer has to be qualified as corvane::fields::. This covers the headers, the actor parser source with its using-declarations, UnknownField, ParameterBinder, token_option_index and throw_parser_switched, and the test. The test also needs it for ParameterError::MissingNamedParameter, ActorAnyProtocolField and FieldInvariantError. A namespace alias would be shorter, but an alias in a header leaks to every includer. Writing corvane::fields:: out in full is plain and greppable. I could use ::corvane::fields instead, but nothing introduces a nested corvane, so corvane::fields resolves the same way.

Other unqualified names need a check after the move. In the header, errors::ChainedError in for_pool relies on lookup reaching corvane::errors. The test uses WhitelistIndex and the type alias F unqualified. These still resolve only if nothing named errors or WhitelistIndex appears under corvane::uniswap_v3, which still needs a look. Every other translation unit that opens or names the old namespaces also has to follow. That includes the sources, the field_uniswap_v3 header, registries and any using-directives. The closing namespace comments should match the new names.

The behaviour must not move. The tests should still show the following: an empty name displays "Unknown field " and carries corvane::fields::UnknownField. A missing tick yields a ParameterError with MissingNamedParameter. A foreign ActorAnyProtocolField throws FieldInvariantError with "Parser was switched during runtime". A token index beyond the whitelist throws as well. If these compile and pass unchanged apart from qualification, the rename is sound.